The answer field shows the six words, but getting them into a login prompt means selecting the text by hand. A hand selection easily takes the space that ends the field, and a strict prompt rejects that. The one-time password then also stays on the clipboard for as long as nothing replaces it. I want a Copy button next to the answer, with Alt+P as its access key. It should be disabled until there is an answer, and it should copy only the words. Password managers should be told the copy is secret. The copy should be cleared after a while, and also when the window closes.

Today the view computes the response into m_strResult and shows it in the result field. It offers no way to put it on the clipboard. The user must select it, and the string in the field ends with a space. A strict login prompt would keep that space and reject the answer. So the copy should take m_strResult trimmed, and only when something is left. That is what OnCopyResult will do. It goes through m_clipboard.Copy rather than calling QApplication::clipboard() directly. I want one object that owns the copy, marks it with the x-kde-passwordManagerHint of "secret", clears it after a delay, and clears it again on close if it is still ours. A bare setText would need that logic spread through the view. It also could not tell our text from something the user copied later.

The button, IDC_COPY, is wired in CPendraView::Create next to the other form connections. It starts disabled. Its enabled state follows the result's textChanged, so it is on only while the document is not empty. That covers the first start and any later clearing of the answer. The form definition has to gain the button with the text "Co&py" and the accessible name "Copy". It has to sit after the result field in the tab order. The dialog item id and the clipboard member type probably need their own definitions too. I still need to check where those live.

There are some edge cases. An access key press has to behave like a click, and the test should not rely on the clipboard changing at an exact moment. The result field is a QPlainTextEdit, so its focus chain passes through its viewport and scroll bars. The tab-order check therefore has to skip children of Result() before it compares the next widget with Copy(). The copy must not change the field: the result text should still equal kResponse afterward. Clearing should happen only if the clipboard still holds what we put there. I still need to confirm the helper handles that.

For testing I want the delay to be settable. The test can then shorten it to 300 milliseconds for the timed clear, and lengthen it to a minute to show that closing, not the timer, clears the copy. So the view's m_clipboard has to be reachable from the test, and SetClearAfter takes a std::chrono duration. That is why the test includes <chrono>. It also includes <QMimeData> to read the hint.

The test should pin down several things. It checks the label and accessible name, and that the button is disabled before any answer. With method 1, "99 TeSt" and the pass phrase, the copy must give exactly "BAIL TUFT BITS GANG CHEF THY" with the secret hint set. The field must be unchanged. The clipboard must empty within the timeout. After the window is reactivated, Alt+P must copy again. Choosing E&xit must then destroy the frame and leave the clipboard empty.